SetWinEventHook currently rejects any out-of-context hook that also asks to skip its own process or its own thread, and returns null. Real programs often pass those flags, and seeing null makes them treat hook setup as failed. The call should succeed and return a usable handle that UnhookWinEvent can remove like any other. Because every event here is raised by this process's single thread, such a hook should never have its callback invoked. In-context hooks should still be refused.

Right now SetWinEventHook accepts only flags equal to exactly WINEVENT_OUTOFCONTEXT and returns nullptr for anything else. The comment explains why the skip flags were refused: skipping the own process or thread would leave the hook with nothing to hear. That reasoning is correct, but refusing is the wrong way to act on it. A caller that asks for out-of-context plus skip-own-process or skip-own-thread is making a legitimate request. It should get a handle that stays silent, not a failure.

I plan to whitelist exactly three flag values: WINEVENT_OUTOFCONTEXT alone, and that flag combined with either skip flag. Anything including WINEVENT_INCONTEXT, or both skip flags together, keeps returning null. I'm not sure that last case should be allowed, and keeping the set narrow avoids guessing. I won't drop these hooks on the floor or hand out a fake handle. Instead I'll add a skipsOwn boolean to HWINEVENTHOOK__, set whenever flags differ from plain out-of-context, and record the hook in table and order as usual. That way UnhookWinEvent and forgetWinEvents treat it like any other hook. deliverWinEvents then checks !hook->skipsOwn before testing the event range, so the proc is never called.

The aggregate initializer for the hook gains a fifth field in member order, so the new member has to go after proc. Tests should check four things. A skip-own-process hook and a skip-own-thread hook each return non-null and never fire. A plain hook registered alongside them still fires. Both skip flags together, or in-context, still return null. Unhooking a skip hook also needs a test, and it should succeed.